When a large PNG arrives, for example read from the picture cache's disk copy on a worker, it is decoded in full right away. A picture whose pixels alone exceed the decoded-picture bound therefore holds far more memory than its drawing needs, even before anything draws it. Such a picture should instead be checked for decodability when it arrives and hold no pixels until it is first drawn. It should then be decoded once, at about the size drawn. Pictures within the bound should keep decoding on arrival. Asking for a single pixel must still give the full-resolution colour.

As I understand it, a picture coming through `ImageCache::loadImage` or `Image::fromData` is decoded into a full surface as soon as it arrives. Nearby tests already cover pictures in sight past the bound being brought to the size drawn. They also cover reading a PNG at a smaller size a row at a time into pixel blocks, each pixel the premultiplied, rounded mean of its block. So the downscaling reader probably exists already. The gap is timing: a large PNG is fully decoded before anyone knows the size it will be drawn at, so `Image::decodedBytes()` briefly goes over the budget set by `Image::setDecodedBudget`.

My plan is to split on arrival. If width × height × 4 is within the budget, decode now, as before. If not, validate the bytes and keep the compressed data. Then, on the first `surfaceForDrawing(w, h)`, run the row-at-a-time reduced decode and cache that surface for later frames. Another route would be to decode in full and immediately shrink. That still creates the peak I want to remove. Keeping everything lazy, even small pictures, would change `isDecoded()` for pictures within the bound and add latency where none is needed.

Validation needs care. Truncated bytes must still be refused by `fromData`, returning null, so a "read through once" pass has to walk the whole PNG stream, checking the CRCs and that the data inflates, without keeping any rows. Later drawings at the same size must reuse the reduced surface and not decode again. `colorAt` on a lazy picture has to give full-resolution answers, probably by decoding the needed row or the whole picture on demand, without leaving a full surface cached in a way that breaks the bound. Interlaced PNGs and sizes that no whole block factor reduces already fall back elsewhere, and the lazy path should fall back the same way. The disk-cache load happens on a worker, so the arrival check runs there while the deferred decode happens at draw time on the drawing thread. The counters behind `Image::decodings()` and `Image::decodedBytes()` must count the deferred decode exactly once.

The test sets a bound of 4 × 64 × 64 × 4, a sixteenth of a 512×512 picture. It stores a blue PNG on disk, loads it through the cache, and lets layout run. It then asserts that no decoding has happened yet and that the decoded bytes stay within the bound. Three frames draw it at 64×64, and each must get a 64×64 surface. After that there must be exactly one decoding, the whole picture must never be held, and the drawn colour must be close to blue. `colorAt` at the far corner must still return exactly blue. I also check that half of a PNG's bytes is refused by `fromData`, and that a 64×64 PNG is decoded on arrival. A guard struct puts `kDefaultDecodedBudget` back so other tests are not affected.